The Samples-channel stage and the other per-submix stages (recorder, equaliser, spectrum tap) are handed the whole audio output object for their submix. Through it they reach about a dozen accessor methods for volume, mute, plug-in, effects, meter, level report, tap, recorder and preview. This couples the sample-pad code to the output class and hides which of the output's state a stage may read or change. A stage should see only the Samples channel and recording state of its source output, so the stages can be built, reasoned about and tested without the full output.

Today renderSamplesChannel, renderSlot, renderPreview and processSubmixBlock each take an AudioSubmixOutput reference named source. They call accessors on it: callbacks(), submix(), preview(), samplesVolumeDb(), samplesInstance(), samplesEffect(slot) in a loop up to ChannelEffect::Count, samplesMuted(), samplesMeter(), samplesLastReported(), recorder() and setRecorder(nullptr). feedSamplesSpectrumTap works the same way through samplesTapEnabled(), samplesTap() and submix(). So the stage interface, SamplesChannelRenderer, and the submix stage interface both depend on the full output class. The stages file has to include its header to call those accessors on that parameter.

My plan is a narrow struct, SamplesChannelContext, in the shared stages header. It holds references to the source's own members, plus its submix ID and callbacks pointer. For the fields the GUI writes without the lock (volumeDb, muted, tapEnabled) the references are to atomics, so the stage still reads the live value with load(). The plug-in instance and the effects array are held as const references to their owning unique_ptr and std::array, so the stage can call processBlock and process without being able to reseat them. The meter, level report and tap FIFO are mutable references, because the stage updates them. I could have defined a small abstract interface that AudioSubmixOutput implements. That keeps virtual calls and a class hierarchy, though. A plain struct of references spells out exactly what a stage may touch, and the output callback can build one per stage call cheaply.

The awkward case is the recorder. When a recording is full, processSubmixBlock detaches it itself. This currently goes through setRecorder(nullptr). With the context I make recorder a SampleSlot*& so that assigning nullptr changes the source's own pointer, and the context stays const-qualified at the outer level. A const struct with a reference member still allows writing through the reference, so source.recorder = nullptr compiles and reaches the output. preview only needs to be read, so it is SampleSlot *const &. One thing to confirm is that every place that sets or clears the recorder still does so under the renderer's audio callback lock, as the struct comment promises, since the stage now writes the pointer directly.

The effects loop changes from indexing each ChannelEffect::Slot to iterating the array and skipping null entries. The order stays the same as long as the array is indexed by the slot enum, which it is by construction. Getting the instance as instance.get() keeps the null check.

Beyond the stage, SamplesChannelRenderer, SubmixBlockStage, AudioOutputEqualiser and AudioSpectrumTapStage all need the new parameter type in their signatures. The forward declaration of AudioSubmixOutput gives way to forward declarations of LevelMeter, LevelReport and juce::AudioPluginInstance. The header then needs <array> and <memory>. The output callback, probably in the output class, has to build the context from its own members, or from the monitored output's members, before each stage call. Its accessors may become unused; I need to check whether anything else still calls them before removing any.

A test can now build a context over local atomics, a meter and a slot, without a device or output. It should pin down these behaviours. A muted channel is not added to the mix and is not tapped. The volume read is the atomic's current value. A full recording reports onSampleRecordingStopped once and leaves the caller's recorder pointer null. A preview whose lastReportedPosition has reached its position stops and reports the preview end with the source's submix ID rather than the renderer's.